Today, when `intrinsics write` is given an image the library refuses before anything reaches the board, it is reported like an interrupted write. Examples are an image with no calibration section or one built for another MCU. The user is advised to run the same command again, which can never succeed. The refusal should say that nothing was written, record the write as not written, and give no advice to retry.

In `Write`, any nonzero result from `KvWriteIntrinsicsFromBinaryDataWithProgress` falls into one branch. That branch assumes the boot loader still holds the board and says the same command finishes the write. The library now returns `KV_UPGRADE_INVALID_FIRMWARE` specifically when the image is refused before anything reaches the board, so the CLI can tell the two cases apart. I check for it before the generic `result != 0` branch.

In that case I still build the message through `session.failure`, which probably carries the library's reason and the exit status. I append "Nothing was written" with `ThenSentence` so the reason's own full stop isn't doubled. I set `outcome.history` and `FirmwareHistory::End` to "not_written" and throw `Answered` with the refusal.

A test should run the command twice and check three things each time. The status should be 1, the library's reason should be followed by "Nothing was written", and "again" should not appear anywhere. The product-information path gets a matching refusal in the firmware writer.